Attaching a file picked on a Mac fails or breaks when its name carries accents. A Mac writes "Città" as "a" plus a combining grave, so the attachment dialog checks and stores a decomposed name. That name is refused, or it may later fail to find its copy after it is read back from the archive. Picked names should be taken in composed form, the same way the edits already take typed text, and then checked, copied and recorded under that composed name.

Today the composition logic lives only in FilteredEdit::composed. It walks the input and folds each combining mark into the letter before it when NFC gives a single character and admitsWhole accepts it. Every other character is put in composed form. The attachment dialog's btnSfogliaClick takes bareFileName of the chosen path as it is, so an NFD name reaches isAttachableName uncomposed.

I'll lift the body into a free function, composedText, in the header's namespace. Its only dependency on the edit is the admitsWhole check, so that becomes an optional keeps predicate where empty means accept every composed letter. FilteredEdit::composed then just passes a lambda that calls admitsWhole, which keeps the edits behaving as before. Filtering by the record's encoding inside composition would be the wrong fix: the name should be composed fully and then judged by isAttachableName. A letter like ě composes but must still be refused. The picked file is still read under its original path.

Tests should pin down several cases: marks that compose, the Angstrom sign becoming Å, a mark with no composed form or no letter before it, and the byte limit counted after composition. The dialog should copy and show the composed name while the source file stays where it was.